Today two programs can open the same task at once and both measure or upload into it. The online program, the calibration program and a sequence upload can all end up writing into one task together. Only one program at a time should be able to measure or upload into a task, and a program that only views a task should still be allowed to open it.

When an upload finishes, however it finishes, it should release the task again so that online or calibration can open it and measure.

Right now LockStoredTask takes only the task file's shared lock. That lock keeps Steward from deleting or replacing the task, but it does nothing to stop a second writer. I'm giving LockStoredTask a TaskUse argument. With Measuring it also takes the writer's lock through SystemDatabase::LockTaskForWriting, and it throws TaskOpenError while another program holds that lock. SequenceUpload::OpenTask passes Measuring, the presentation app passes Viewing, the task program passes Measuring, and task creation passes Measuring too. I'm keeping the writer's lock separate from the shared one because the shared lock has to stay while the upload's task is released. Otherwise viewers and Steward's checks would see the task change hands.

UploadEnd already closes the sequence and the recordsets when an upload ends, however it ends. I'll add UnlockTaskForWriting before the monitor is disconnected, so the task stays open but is free to measure. A test should check that a second Measuring open is refused during an upload and accepted after it ends, including after a failure. It should also check that a Viewing open is never refused because of a writer.